The test code keeps several copies of the same helpers. Two test files each define their own class that caps the size of files the process may write, to mimic a full disk. Two files each carry their own noise generator and CRC-32 routine. These copies can drift apart. Each helper should live in one shared place and be used from there by every test that needs it.

Today a data test header and the zip archive extractor test each define an identical class. It reads the current RLIMIT_FSIZE with getrlimit, sets SIG_IGN for SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process, lowers rlim_cur, and restores both in its destructor. The extractor test and another zip test also each define MakeNoise and Crc32. I am moving the file-size class into the shared files_test namespace, which already holds TemporaryFolder and LogRecorder. Because it uses std::signal and rlimit, that header now includes csignal and sys/resource.h itself and no longer relies on whoever includes it. MakeNoise and Crc32 go inline into zip_test, next to the existing CRC helper for runs of zero bytes. Each user then adds a using declaration.

The class keeps copying and assignment deleted, since two copies would each restore the limit and the handler. I keep the old class's behaviour exactly and do not fix anything while moving it. The remaining includes in the old users probably need a look now that they are unused. A few existing disk-full and archive tests cover this move, so no new test is needed. What those tests should pin down is that they still build and pass with the shared definitions.